When a program closes a serial port through the Win32 backend, the line settings it changed (baud rate, XON/XOFF, timeouts) stay on the port. The next program to open it inherits them. Closing should give the port back exactly as it was found on opening.

Today `Win32SerialBackend::open` takes the device handle, stores it in the `Port` record and registers it. `close` cancels the write, read and wait operations and closes the handle. Nothing records the line as it stood before `setLineState` changed it, so a changed baud or flow setting outlives the program that changed it. I snapshot the DCB and COMMTIMEOUTS right after opening and store them in `Port`. In `close`, after the pending operations are cancelled and before `CloseHandle`, I write them back. If either snapshot call fails at open, I keep a flag off and skip the restore rather than write a half-filled DCB. Restore failures are ignored so that `close` still releases the handle and reports only the close error. The DCB length field must be set before the snapshot.

The test closes the fixture's near end first so the port is free. It then opens it twice with fresh backends. Each time it reads the line, flips baud between 19200 and 9600, flips `xonXoffOutput`, and closes. The second opening must see the same baud and XON setting that the first saw.